The rule editor and QoS editor dialogs each carry their own code for showing a context hint when a field gains focus or a box is clicked. They also hand-roll their OK/Cancel button boxes. This is duplicated per dialog and easy to get subtly different. The dialogs should share one way of wiring these hints and standard buttons, with the same visible behaviour as now.

RuleEditorDialog overrides eventFilter. It keeps a QHash of widget to hint string_view, filled by watchFocus, and calls context_.ShowHint on FocusIn. CEditQosDlg does the same job with an if/else chain on FocusIn and with per-checkbox lambdas that call ShowHint on click. Its chooseUnit also shows a hint. I'm moving all of this into a reusable FocusHintFilter object, parented to the dialog, that offers watchFocus and watchClicks. The dialog header then drops eventFilter, watchFocus, hints_ and the QHash and string_view includes. The button box setup (accessible names without '&', default OK, accepted/rejected wiring) moves into OkCancelButtons, which is better than copying it into each dialog.

Edge cases: click hints must still fire after chooseUnit or enableThresholdControls, so watchClicks probably needs to connect to clicked. The filter must not swallow events. Tests should check that focusing each watched field shows its hint, that clicking each watched box shows its hint, and that Enter triggers OK with correct accessible names.